In a small window, such as the 600 x 450 start-up size, legend lines in the graph's legend panel run past the panel's right edge and get cut off there. The font does not adapt to the window, so a line that would fit in a smaller font is still truncated. Legend lines should be drawn whole on the screen whenever some available font fits them in the panel. Only lines that no font can fit should still be cut at the panel's edge, so the next legend's clear still removes all of it.

Right now legend() draws each line in font 3 and clips it with mclipbox at the panel's edge, from 102 to right. right is 133 in menu mode and the panel's own edge in command mode. Each line is built from LEGTXT plus the formatted value, trailing blanks trimmed, and passed to mtext with its length capped at 80. Because the font never changes with the window's size, in a small window a perfectly ordinary legend line is cut off. The comment above panel_right says outright that the font does not scale.

The menu column already gets a fitted font for its labels, per the menu tests, so the graphics layer can probably choose a font for a set of texts and their spans. I'll use the same approach here through a pair of wrappers. mfitfont takes all the lines with their span, 105 to right, and passes them to dfitfont. mfitend undoes it via dfitend, even if the screen has gone off in the meantime. Everything gets fitted together rather than line by line, so the panel's lines all share one font. To make that work I'll collect the lines first, doing the 80-character truncation when building each string instead of at mtext, so the fit measures exactly what gets drawn. Then I draw them in a second pass.

I'm keeping the clip box. When no font fits, the line must still stop at the panel's edge, so the next legend's clear covers it. The panel_right comment needs updating to match.

For a test, drive the X backend at 600 x 450 in menu mode and check that the legend line, measured by the server, ends inside its panel. Also check that the font gets restored afterwards.